The edit view's warp passes read everything from one global record: the source and target pictures, the working mesh, the dissolve level, the scroll position and the output buffer with its capacity. That ties the pass engine to a single library-wide state, so two operator instances cannot render independently, and the passes cannot be exercised without setting up the whole effect context. The passes should work purely from the inputs each caller hands them.

Today viewPassOf and windowPassOf take only the pass kind, an output pointer and its size, and windowPassOf also takes the steps a and b. They reach into the global ctx for sourcePixels, targetPixels, meshA, dissolveLevel and viewScrollX/viewScrollY. The capacity guard only holds when out happens to be outputPixels, and it relies on outputCapacity being kept current. The header includes effect/context.h for all of this. With the context becoming per-instance, where every effect operation already takes the context it works on, the engine layer should not know about the context at all. The other engine headers, warp.h among them, are already moving to WarpInputs plus explicit mesh, level and a PassOutput that carries its capacity. I am making the view passes match that so the guard applies to every output, not only one buffer.

I could pass the whole OperatorContext down, which would be the smallest edit. But that would keep the engine depending on the effect layer, and the include graph now runs the other way, with context.h including engine headers. So I pass WarpInputs, the meshA pointer, an int32_t level and, for the window pass, scrollX and scrollY, and I include engine/mesh.h and engine/warpinputs.h in place of the context. The window's size now comes from out, and the steps are still a / width and b / height. Callers in the editor, such as renderPreviewPicture building a PassOutput from previewPixels, need updating, and the implementation file too. Tests should pin down three things. An output larger than its capacity writes nothing. A null or undersized mesh gives a plain copy. PASS_OVERLAY without a target falls back to PASS_SAMPLE.